Background analysis, painting and export workers run on detached threads that nobody waits for. When the app state is torn down, as at shutdown, a worker can still be running and use shared resources while the process destroys them, which crashes it. Teardown should stop running jobs and wait for every worker and what it holds to be gone.

Today each job is started with spawn_detached, which hands the body to a pthread created detached and releases ownership. Once it is launched, nothing tracks it. The AppState destructor drops the channel, so a late send is refused, but the thread itself keeps going. It may still touch things the process is winding down, probably the data-parallel pool or the fonts. Joining threads would mean keeping handles, and detached creation already exists. So I'd rather keep it and wrap it in a small counter: a shared Count with a mutex, a running count and a condition variable. Spawning bumps the count. A guard in the thread lowers it and notifies when it reaches zero, and wait_until_idle blocks on that. The Count sits behind a shared_ptr so a thread can finish its decrement even if the owner is already gone.

The subtle edge is the order of destruction. The moved-in body must be destroyed before the count drops. Otherwise a waiter could return while the captured shared state, such as the analysis or message senders, is still alive. So I move the body into a local declared after the guard, and it is destroyed first. AppState needs a workers member. Its destructor should set cancel on each job first and call wait_until_idle last, and open_path, start_painting and start_export should go through workers.spawn. Tests should check two things. First, that waiting covers workers of different lengths and that a weak_ptr to captured state has expired afterwards. Second, that destroying AppState cancels the painting job and waits for the worker that watches the flag.